The command-line tool is unfriendly on first use. A relative step such as "set +10%" or "set 1-" fails with "set an absolute value first" when nothing is remembered for the display, even though the window's slider simply starts at 100%. "off", "on" and "toggle" should also fade when asked and should not lose the remembered level. When no display is found, the error gives no clue about which hidraw devices do exist. Wanted: first steps start from 100% with a one-time note, a hint in "get", and a list of present hidraw nodes.

Today a relative step with no remembered level is refused. It exits with status 1 and prints "no remembered level to change by +10%; set an absolute value such as 50% first". "get" just says "no level remembered". When no display turns up, the tool prints only the range /dev/hidraw0 to /dev/hidraw9 and the accepted USB IDs 0eef:0005, 0483:5750 and 0484:5750. A user whose device answers under another ID, or whose nodes cannot be identified, has nothing to go on.

The refusal is too strict. The window's slider already assumes 100% when it knows nothing, so the command line should make the same assumption. Stepping from 100% is a safe starting point, and it keeps the two front ends in agreement. I could keep demanding an absolute value first, but that only pushes a chore onto the user. Instead, a first step counts from 100%. "+10%" clamps and writes 100, and "1-" writes 90. The tool prints one note, "nothing remembered yet; starting from 100%, where the window's slider starts". Because the step records a level, a second run is silent, and the test runs the command again to check that stderr is then empty. Absolute values such as "4" never print the note. The "get" message gains "a step or 'on' starts from 100%", so the behaviour can be discovered.

There is one case where I keep the old refusal. If the record exists but cannot be read, that is not the same as a record holding nothing. Stepping from a guess there could overwrite data the user cares about. In corruptRecord, the step still fails with the old noLevel text plus the reason when `why` is non-empty. When `why` is empty, it succeeds with the first-use note and writes 100. The record-unchanged check now applies only in the unreadable case. The test has to call simhid::clearRecords() afterwards, because the successful step now leaves a write of 100 that would disturb the later checks of written levels.

For off, on and toggle with --fade, the record keeps the display's level and marks it off, so turning the display back on restores it. From 40, "off --fade 100" should write 32, 24, 16, 8, 0. "on" or "toggle" from an off record at 40 should write 8, 16, 24, 32, 40. In both cases the recorded level stays 40 rather than following the last write. The fade test therefore compares recordedLevel(4) with the last written level only for "set" and "restore", and with the remembered value otherwise. It needs a "+wasoff" marker that appends " off" to the seeded record line. The record parser and the help text change alongside this, and those are covered elsewhere.

For the no-display error, I append a second line. It is either "hidraw nodes present:" followed by each node and its vendor:product, or "(identity not readable)" when the identity query fails, or "no hidraw node is present" when nothing exists. The noDisplay test expects the keyboard at /dev/hidraw3 as 046d:c31c when it is plugged. The "identity EIO, unnamed" row expects /dev/hidraw2 marked as unreadable.

The tests should pin down several things: the exact wording of both new messages and of the extended "get" hint; that the first-use note appears exactly once; the written levels 100 and 90; the step sequences for fading off and on, with the level kept; the refusal that remains for unreadable records; and that only the empty-record case writes anything.